Logging in with a large application list makes the window hang while the list loads, and some folder rows misbehave. Two folders whose group names the client refuses both show the bundle's folder picture, and activating either one opens whichever folder matched that picture first. A folder group listed twice under DirList shows up twice. Folders that share one application list also add that list's entries more than once. The list should load without a long freeze. Every folder should open its own contents, and repeated groups should appear once. GBK names and icon data must still be read exactly as the broker writes them.

Today the reply is written to test2.ini and read straight back by readIniValues. That reader turns every line into Latin-1 QStrings in a QHash keyed by "group/key". Every lookup then builds a prefixed QString key, so one app list means many string allocations. The icon hex, which can be large, is widened into a QString and later narrowed back with toLatin1 in decodeIconHex. decodeGbk does the same round trip for names. Reading the file back is also the only way to parse, so the caller cannot parse the reply body it already has in hand.

I want parsing to work from the raw bytes. The reply type from the reply-file code already reads values literally. It offers text, value and view accessors keyed by group and key as QByteArray, so I don't need a second INI reader here. I'll add a parseAppList(body) that works on the bytes directly. readAppListFile becomes a thin wrapper that reads the file's bytes and hands them to it. decodeGbk and decodeIconHex then take QByteArray and skip the Latin-1 detour. The icon hex and the names come out through view, which points into the reply's buffer. So the parsed AppListFile has to keep the reply alive as a member. In readFolderEntries the reply is local and dies on return, so I clear iconHex on every entry there, because a folder view never uses it. Any other caller that keeps entries past the reply needs a look.

Deduplication belongs in the parser. I'll track seen folder groups and seen applist groups in sets. A repeated folder group is skipped with a warning under lcBroker. A folder whose applist was already read still gets its row, but its entries are not appended again. "DIR_Null" is still skipped, and numberedValues still stops at the first missing or empty key. I'll also reserve space in entriesOf for the entries.

The row building that the main window did inline moves here, so it can run in time slices without touching the file. entryIconPath is the old iconPathFor with the shared folder passed in. It returns sharedFolder + iconName, so the folder string has to end in a separator, and I'll need to check that sharedFolderPath does. folderRow keeps the plain-name rule: a plain group name gives "<group>.bmp", and a refused name falls back to the bundle picture with a warning. It no longer copies the picture. Wherever that copy moves to still needs checking. entryRow fills the same fields openFolder used to set by hand.

On the window side, folder activation should stop matching rows to folders by icon path. Two refused folders share the bundle picture, and that sharing is exactly what sent both rows to the same folder. Each row will carry its folder's index instead. The list will be built in short slices between event-loop turns. Clearing the list must cancel any build still in flight, and opening a folder must wait until the build finishes.

A test should log in with two folders whose names are both refused, such as "../evil" and "a/b". It should open each one and check that each shows only its own entry, with Back in between. Further checks are worth pinning down: a DIR repeated under DirList gives one row, two folders sharing an applist don't duplicate its entries, and a GBK name with a backslash byte decodes intact without swallowing the next line.